The fuzz target that feeds repetitive installation-record text to the reader carries its own copy of the checks on what the reader returns. That copy can drift from the checks other record-reading fuzz targets apply, so a change to the rules has to be made in several places. One shared set of checks is wanted, applied the same way by every target.

Right now this target builds a long, repetitive text from the input, calls ReadInstallationRecord, and then checks the result inline. It checks that a record is present exactly when the error is empty. It checks that any error starts with "line " or "the file". For each device it checks that BusOf(d.kind) matches the record's bus, that the address lies between 1 and MaxAddress(d.kind), and that the keys strictly increase, so each device appears once and in order. Those are properties of the reader, not of this input shape, and other record fuzz targets probably want the same rules. So I'm moving them into one shared helper taking the RecordRead and the context bytes for the failure message, and the target includes that header in place of fuzzinput.h and installation.h. That header probably has to pull both of those back in so the other names here still resolve.

The helper must keep every condition exactly: the error-prefix check only when there is no record, and then return. The piece passed in stays the failure context. The other targets that copy these checks still need a look, and they should switch to the helper too.